Two things go wrong when a stage begins or restarts. Stage music ignores the stage's "carry on with the music playing" setting: entering a stage always asks for its music again, so music that should keep playing gets restarted. The result should be that entering starts the stage's music with its option unless the stage asks to carry on and that same music is already playing. Music 0 is always requested, because it stops the music. A restart starts the music only when other music is playing. Separately, a background layer hidden by a flow stays hidden after the stage restarts, and it should show again.

Today StartMusic reads the music number, its option and the keep field, and requests whenever bFromStart is set or the number differs from m_manager.m_nLastMusic. On entry it passes keep through to RequestMusic. So an entry with carry-on set and the same music playing still issues a request. Whether that restarts the track depends on how RequestMusic reads its keep argument, which is outside this code and which I would rather not rely on. SetStage resets m_adLayerOffset but not the layer-hidden flags, so a layer a flow hides with "背景の変更" survives a restart.

I want the decision made in StartMusic, with no other code involved. On entry, start the music unless carry-on is set, the number is nonzero and that number is already playing. On a restart, start it only if it is not the one playing. Starting goes through the world's playMusic hook with the number and option, which tests can capture directly. The carry-on flag still matters to a later screen, so I record it in m_nLastMusicKeep. For the layers, SetStage clears m_world.m_abLayerHidden next to the offset reset.

The tests should pin the whole decision table, so the music test is table-driven over stage fields 24, 25 and 26 plus manager.m_nLastMusic. The entering cases cover four situations: a fresh start, restarting the music already playing when carry-on is off, carrying on with the same music (no request), and carrying on from different music (a request). They also cover music 0 with carry-on set, which is still requested. The restart cases, driven through SetStage(true, false), cover the same music (no request) and other music (a request). Each case compares the exact list of (number, option) pairs, so the option is checked too. The layer test gives the stage two layers and runs a flow that hides layer 2 and then waits. It checks that m_abLayerHidden[1] is 1 after a frame and 0 after a restart.